The technical-listing benchmark never measures the scale the front-end is meant to list, which is a million files. Listing work is underway now. The benchmark should show listing cost at that size, so that slowdowns or memory growth at real scale show up. The add benchmarks' cost should stay as it is.

Today all three benchmarks, AddToNewArchive, AddOverStoredVersions and TechnicalListing, share Sizes. Sizes sets millisecond units, real time and an O(N) complexity fit. Listing is being reworked to be faster: headers are read field by field from the source's buffer, a reader handles one stored version at a time and reuses the name's room, and output is gathered into large writes. None of that pays off clearly until the file count gets large, and the front-end's target is a million files. So I want TechnicalListing to also run at 1000000. I don't want to add that argument to Sizes itself, because that would force both add benchmarks to build million-file archives too.

A small ListingSizes that applies Sizes and then appends Arg(1000000) keeps the shared settings in one place. It also feeds the extra point into the same O(N) fit. Whatever Sizes already lists stays untouched. The setup that builds the archive for each argument probably needs a look, to make sure building a million-file archive stays outside the timed region. I should confirm the benchmark runs to completion at that size and that the complexity report stays linear.